The Qt control calls quietly swallow misuse. Handing a list call something that is not a list box, an edit call something that is not an edit, or passing a null control gives back -1, 0 or an empty string, or simply does nothing. A caller bug then looks like an empty list or a blank field and turns up far from its cause. `control_rect` on null instead just crashes. Any call given a control of the wrong kind, or no control, should be treated as a programmer error that stops the program at the point of misuse, and the public header should say so.

Today `as_list` and `as_edit` double as kind tests. Each returns the cast widget when the control is non-null and of the right kind, and null otherwise. Every public call then branches on that null. `list_insert` returns -1, `list_count` returns 0, `list_selection` returns -1 and `list_line` returns an empty string. `set_text_limit` does nothing. `control_text` returns empty for a list box or a null control, and `set_control_text` and `set_control_font` return early on null. Passing a list box to `set_control_text` is odd: it still stores the bytes property on the list widget and then changes nothing visible. `control_rect` has no guard at all and dereferences whatever it gets.

The project has a way to state such contracts, the `TOVEN_EXPECT` macro from platform/programmer_error.h, and I'll use it here. I'll make `as_list` and `as_edit` assert their precondition and always return a valid widget. I'll add two small accessors: one for the widget of a control that carries its own text (anything but a list box), and one for any non-null control. `control_rect` gets the same non-null check inline. Each message names what the call expects, so a failure points straight at the misuse.

The catch is that `as_list` and `as_edit` can no longer serve as questions. `connect_notifications` currently probes with them in an if/else chain, and the `Control` destructor probes with `as_list` to clear `chosen_by_key`. Both would now stop the program on every edit or button. I'll switch `connect_notifications` to a switch on `control->kind` with one case per `ControlKind`, so the compiler can warn when a kind is added. The destructor will test `kind == ControlKind::list_box` before casting. In `set_control_text` and `control_text`, the text accessor rules out null and list boxes up front. After that, an edit/else split is enough, with the button as the remaining case. `control_text` reads the kept bytes property once, before branching.

Some behaviour stays soft on purpose, because it is about data rather than misuse. An out-of-range index is still tolerated. `list_insert` returns -1 outside the range -1 to count. `list_delete` ignores a bad index, `list_line` returns an empty string, and `list_select` with a bad index clears the selection. A null `font` in `set_control_font` still resets the widget to the default font; only the control itself must be non-null. `destroy_control` and `control_handle` keep accepting null, since a handle of "no control" and destroying nothing are reasonable things to ask for.

Around this file, the header's control section needs a comment. It should say that every call takes a live control of the kind it names, that `destroy_control` and `control_handle` also take null, and that anything else stops the program. It should also note that `create_control` returns null when the parent is not a live screen window. Callers that relied on the old silent defaults, say by calling `list_count` on a possibly-null control, probably exist somewhere and need a look before this lands.

Tests should pin both sides. On the death side: null or a wrong kind passed to `list_count`, `list_insert`, `set_text_limit`, `control_text` on a list box, `set_control_font` with a null control, and `control_rect` with null. On the surviving side: out-of-range indices still give -1 or empty, and a null font resets. Creating and destroying each kind must not trip the new checks, which covers both the notification wiring and the destructor path.